The inspect logic for compiled output files (route grids, train .sim and .dat files) only works on a file on disk. It finds the kind from the file name, reads the file and then decodes it. Code that already holds the compiled bytes in memory, such as a tool that has just compiled a route or a test checking compiler output, has to write them to a temporary file just to get the readable text and JSON summary. I want a library entry point that inspects bytes in memory for a given kind. It should give the same text and JSON as inspecting the file, or a failure message.

Today `inspect_file` does everything in one function. It works out the output kind from the file name with `output_file_kind_of`. It reads the whole file through `scenario::read_whole_file`, capped at `compiler::max_file_size` for that kind. Then it builds a JSON header (file, kind, byte count) and a text line, switches on the kind to run the matching decoder, and returns an `inspected` holding text, value and failure. Only the first two steps concern the disk. The decoding and formatting work on a byte buffer, but there is no way to call them with one.

I will split the function at that point. An internal `inspect_bytes` takes the display name, the kind and a `string_view` of bytes, and does the decoding and formatting. `inspect_file` keeps the name check and the bounded read, then hands off to it, so the CLI path still reads, checks and reports errors as it does now. Writing to a temporary file and calling `inspect_file` is the obvious alternative the current code suggests. It would need a file name the kind lookup recognises, filesystem access and cleanup, all for data that is already in hand, so I reject it. The public wrapper uses default `filters{}`, since in-memory callers want the whole view. It returns the `inspection` shape: text, the JSON dumped with two-space indent, and a failure string. The dump uses `error_handler_t::replace`, so any invalid UTF-8 in decoded strings is replaced instead of making the dump throw. The `inspection` type and the new function's declaration probably belong in the matching header, which I still need to look at.

There are two edge cases. First, when a decoder reports a status, the header object stays behind in `result.value`. I will reset it to an empty `json()` so a failure never comes with a half-filled value. I should check that `run_inspect_command` reads only `failure` on that path, so this does not change CLI output. Second, the in-memory path skips the `max_file_size` cap, because that cap belongs to reading from disk. The decoders probably still reject malformed input of any length, but I want to confirm that for oversized buffers.

Tests should check that inspecting a compiled file's bytes gives the same text and JSON as inspecting the file on disk. They should also check that a truncated or corrupt buffer returns empty text and JSON with a "not a …" failure message, and that the JSON dump does not throw on invalid UTF-8.